When a window is shown before anything has been drawn into its client area, the SDL view first presents an all-black client area. The reader then waits on the window system for nothing. Moving the client pixels also reads memory that was never written and commits it. A window should show nothing until its first page is drawn.

Today Window has no record of whether its client area was ever painted. SdlBackend::RefreshView always calls ShowBitmap on client_pixels(), even when that bitmap is still the initial black. PlaceClientPixels, when held is Pixels::Kept, always copies the whole client_ into the newly placed memory. For a window that was never drawn, that copy reads pixels nobody wrote, which can commit their memory. I'll add a drawn_ flag that starts false, with a drawn() accessor. The device context's on_change callback is where every draw arrives, so I set the flag there.

RefreshView then skips ShowBitmap until drawn() is true. In PlaceClientPixels, the Kept case copies only when drawn_ is set. Otherwise it fills the external memory with zero and reads nothing. When pixels is null, the window's own fresh Bitmap is probably already black, so it needs no fill. The other branch, which sets invalid_, stays as it is. A test should check three things: a window shown before its first draw presents nothing, the first on_change makes it drawn, and Kept placement before any draw yields black.